The editor benchmarks time typing, resizing and font changes on documents that are already in memory, but nothing measures opening a file the way the program does it. On a large file that path has several costly steps: reading the bytes, decoding, converting line breaks, handing the text to the editor, the first paint, and counting wrapped lines. We want a benchmark that opens real UTF-8 files with CR LF breaks at a range of sizes, including one very long single line. It should report each phase on its own and the peak memory of the open, so regressions and hot spots are visible.

Today the workbench builds HTML documents of a given size in memory and keeps one editor per size. Its benchmarks (typing, resize, font_change and the others) all start from text already held as a QString. Opening a file goes through vellum::loadDocumentFile and then the control's takeText, and none of that is measured. Line-break conversion used to sit in the control and now moves to a shared one-pass helper. The control is also starting to count lines on another thread while a large text goes in. So I want numbers that cover the whole open, phase by phase.

The plan is a BM_OpenFile that writes the document to a QTemporaryDir as page.html, encoded with toUtf8. The workbench documents already carry CR LF breaks, so this writes a UTF-8 file with CR LF breaks. For the one-line case I remove every "\r\n" before writing, which leaves a single huge paragraph. That is the worst case for wrapping and for any per-paragraph counting. Each iteration first times a plain QFile readAll and a decodeDocument call by themselves. Those two numbers show how much of the load is I/O and how much is decoding. Then it builds a fresh Editor and times four phases: loadDocumentFile, takeText, a forced viewport repaint plus processEvents, and processUntilSettled. The iteration time is the wall time of those four together, under UseManualTime, consistent with the other event-processing benchmarks.

Memory is the other half. A peak-RSS figure means nothing if the workbench still holds the generated document or an earlier editor. So I drop the editor before writing. After the file is written I drop the document too, which needs a new dropDocument on the workbench that clears m_document and resets m_documentMb. The editor itself is built before resetPeakResidentSet, so its fixed cost stays out of the open's peak. I read VmHWM after each iteration and keep the maximum, and I also report VmRSS at the end. Inside the loop I call dropEditor before constructing the next editor, so two large documents never coexist. After the timed work the new editor is handed to adoptEditor, and at the end it is dropped.

For sizes I use 1, 5, 20 and 100 MB, plus 5 MB as one line, encoded as -5 in the list. The sign picks oneLine and the name gets its size through std::abs, which needs cstdlib. The 100 MB case runs one iteration and the others run three, since a 100 MB open is slow and peaks high. I use fixed iteration counts rather than letting the library choose, because every iteration rewrites the editor's whole state.

On errors, a failed write, read or load calls SkipWithError and returns. Inside the loop I return straight out of the ranged for, which the library allows after a skip. The QTemporaryDir cleans up on scope exit. Discarding the decoded text through DoNotOptimize stops the compiler from eliding the decode. Counters are averaged over state.iterations(), except the peak, which is a maximum, and the resident memory, which is read once at the end.

There is nothing to assert here; it is a measurement. The correctness of background counting is pinned down elsewhere, by a control test checking that lines counted while a large text goes in match the buffer's count. That test has to cover an immediate ask, an ask after settling, a narrower window, and edits before the counts are used. The header comment of the benchmark file also needs a paragraph describing open_file/N and what it reports.